When a game JAR fails to start, the explanation we show has three problems. Output that is not UTF-8, such as a path with "Jürgen" written in the Windows code page, comes out as replacement characters instead of readable text. Names we quote (the Java name, main class, class path) go in at full length, so one absurdly long name swamps the message. A missing main class is always put down to missing neighbouring files, even when the JAR itself is there. Output should read correctly, quoted names should be short and whole, and that case should say the class is not in the JAR.

Today OutputText takes only the captured bytes. It recognises UTF-16, by a byte-order mark or by zero bytes, and otherwise decodes UTF-8, turning each invalid byte into U+FFFD; the old test even pins "\xff" to a replacement character. A Java launcher on Windows often writes paths and messages in the ANSI code page, so a user directory like "C:\Users\Jürgen" becomes garbage in exactly the line that would help. The fix is to fall back to the system code page when the bytes are not valid UTF-8. That needs the code page from somewhere, and the code should ask the host for it rather than hard-coding one, so OutputText gains an environment parameter. In tests, MemoryEnvironment supplies Windows-1252. Every caller has to pass one, and the callers outside the tests still need a look.

The decision has to cover the whole text, not each byte. If the bytes read as UTF-8 they stay UTF-8. Otherwise I decode all of them through the code page, so "\xFC" becomes ü and "\x80" becomes the euro sign. Windows-1252 leaves "\x81" undefined, so that byte should still come out as U+FFFD. One wrinkle is that the output we keep is probably its tail, so valid UTF-8 can begin with orphaned continuation bytes. "\xBC\xE2\x82\xAC" must not be sent to the code page because of its first byte. Leading continuation bytes should be dropped before the check, which gives just the euro sign. The C0 control cases stay as they are, with BEL and ESC shown as U+FFFD. I remove the trailing "\xff" from that UTF-8 case, since under the new rule it would switch the whole line to the code page.

For quoted names, any name taken from the JAR's manifest or the Java name can be enormous. I want every quoted name clipped to a hundred UTF-16 units, but never through the middle of a surrogate pair. If unit 100 would split a pair, the clip stops at 99. The new test builds a name of 99 'n's, then an emoji, then 60000 more, and expects exactly the 99 'n's in three places: the Java name in the "needs Java 21 or newer" message, the file list in the missing-files message, and the main class in the new message.

That new message comes from the diagnosis for a missing main class. At present it blames files that are not beside the JAR. When the JAR itself is present, that is the wrong story: the class simply is not inside it, and the text should say so. So for that row the diagnosis first asks whether the JAR exists, with the existence callback used for class-path lookups, and picks the message by the answer.

That changes what the first test records in asked. Previously it cut the list to four entries and checked only those. Now I check it in full. The class-path walk still looks up only plain names and stops after the third missing one. That walk happens for the two class-path cases, and the two missing-main-class cases each look up the present JAR once. Writing expected as two copies of that list, then two copies of the present JAR, pins both the order and that nothing more is asked.

The tests should fix the code-page fallback, trimming of leading continuation bytes, UTF-16 detection that is unchanged, clipping that respects surrogates in every quoted place, and the exact sequence of existence checks.